The rule parser takes a bare integer "debug" level, but all it ever checks is whether that level is zero. Callers pass 0, 1 or 2 and add comments to explain what they mean. The call should say plainly whether weight-0 rules are kept or dropped, so that no caller can misread or mis-pass it.

Right now parserules(int debug, rulefile&) skips a rule only when debug == 0 and its weight is 0. Any other value keeps every rule. The callers pass 1 in planrules and 2 in reportstats and in the ruleset constructor, and comments like "every rule, weight 0 too" carry the meaning. The tests pass 0. The int suggests graded levels that the parser never tells apart, so 1 and 2 behave the same. I'll replace it with a two-valued enum class, weights { nonzero, all }, declared beside parserules in the header. I'm not keeping a bool: a bare true or false at the call site says nothing. I'm not mapping the debug level through either, because that choice belongs to the scoring code.

Every caller has to change. The 1 and 2 callers become weights::all, the test's 0 becomes weights::nonzero, and the now-redundant comments get trimmed. Behaviour must stay the same. A test should pin down that nonzero drops weight-0 rules and all keeps them, with line numbers unchanged.